One test file keeps its own private helper that cuts a run's output down to the per-file lines, between the help echo and the "Finished!" summary. Other tests need the same view of the output. Make that helper shared so every test judges file lines identically.

Inside this test file's anonymous namespace, FileLines looks for "Use /? option for help.\r\n\r\n" and for the last "\r\n\r\nFinished!". If either marker is missing, it returns "<malformed>" with the whole output appended. Otherwise it returns the text from just after the echo up to the summary, keeping that final "\r\n". When the two markers overlap, it returns an empty string. Because the helper is private here, any other test that wants this view would need its own copy, and copies tend to drift apart. I am moving the helper, unchanged, into the shared testing support that already holds CorpusDir, inside scourby::testing.

This file then picks it up from there. I still need to check that the support header declares it and that this file includes that header, or already calls it from that namespace. The text must stay byte-identical, the hard-coded 27 that skips the echo included. That way the existing Hostile tests keep checking exactly what they check today and prove the move changed nothing. Other tests can then adopt the helper without any change in meaning.